The alarm counts and the alarm history can fall out of step with the alarm log. The log store now queues writes and commits them later, but the unacknowledged and active counts are re-asked as soon as an alarm ends or is acknowledged, often before the write has reached the file. The history view is also not told when new entries arrive. Counts and history should refresh once writes are actually stored, and the alarm indicator should show how many log writes are still waiting.

Today `ProjectAlarms` connects the monitor's `alarmEnded` and `alarmAcknowledged` signals straight to `recount`, and the comment there says this works because "the store writes at once". That no longer holds. `SqliteAlarmEventStore` queues writes and commits them in `flush`. When a flush fails, the writes stay pending and `pendingChanged` reports how many. So the count query probably runs against a log that does not yet hold the change, and the result stays stale until something else triggers a recount. Keeping the monitor signals and adding more triggers would still fire too early. The right moment is the commit, so I have the store emit a `written` signal at the end of a successful `flush`, and only when the queue was non-empty when the flush began. Empty flushes then cause no needless queries.

In `ProjectAlarms`, a new `logWritten` slot recounts and emits `logChanged`. I wire it to the store only when `ProjectAlarms` owns that store. A store supplied by the caller has to call the slot itself after each commit, so the slot is public. I also forward the owned store's `pendingChanged` as `pendingWritesChanged`. The alarm screen restarts its history delay on `logChanged`. The main window passes the pending count to the indicator, including an initial read from `pendingCount`.

Tests should pin down three things. Acknowledging an alarm does not recount before a flush. A flush with queued writes recounts and emits `logChanged` once. An empty flush emits nothing. A failed flush should probably report pending writes and not emit `written`, but I still need to check how the failure path of `flush` returns.